The host's scripts are rigid today. Each command line is run literally, so a script cannot take a value from the command line. It cannot loop over a list that a plug-in function returns, such as a table of names, and run the same lines once for each entry. Text that plug-ins print to the script listener is also never shown, so scripts and their checks miss it. I want scripts to take values set on the command line, to repeat a block of lines for each text a function answers, and to show listener output after every command and plug-in load.

Right now Execute looks each word list up in the command table and runs it as given. RunScript reads the stream and runs one command per line, skipping blank lines and lines whose first word starts with #. Nothing substitutes text into the words, and nothing repeats lines. Whatever plug-ins print to the script listener stays in HostCore's buffer, and no one reads it.

For variables, I will keep a map from name to value in the application. Execute expands ${NAME} in a copy of the words before looking up the command. A name that is not set fails with "no variable named …", because a missing variable is almost certainly a mistake. A "${" that is not followed by name characters (letters, digits, _) and a closing brace, or that has an empty name, is not a variable. In that case I leave the rest of the word as it is rather than fail, so stray text still gets through. The -D option in main parses NAME=VALUE and rejects a value with no "=" or with "=" first, as a usage error.

For foreach, RunScript has to read every line first so a block can be run again. So I split it into RunLines over a line range and RunForEach. RunForEach calls the function named in the header through the call machinery, which has to be exposed as CallFunction and return the FPValue. It then sets NAME to each text and runs the lines up to the matching "end". Nested foreach blocks mean the matching has to count depth. An unmatched end or foreach should fail. I also need to decide what a result that is not a table of texts does. It should fail, not loop zero times in silence. A check on the result type in CallFunction helps here. A new group of script commands is registered in the constructor.

ShowListener takes the listener text, converts it to UTF-8 and prints one "listener: " line per newline-separated piece. I call it after each command runs and after a plug-in load, so output appears next to what caused it. Tests should pin these down: expansion inside a word, the error for an unknown variable, literal text kept when a "${" is not a variable, foreach over a table including nested blocks, and listener lines following the command's own output.